`lir-settings report` builds a whole headless editor and main window just to load one document and turn it into an HTML or PDF report. That ties a command-line tool to the GUI and makes it slow and fragile to run where no window can exist. The report should be built from the loaded document alone, without any window. The exit codes should stay as they are. Messages about a document that is not a settings document should come first, before any load messages the editor would print for it.

Today `ReportCommand::run` builds a `HeadlessEditor` and points its dialogs at the input. It loads the text through `editor.load` and returns Error for Unreadable and Failure for Refused. It then reaches into `MainWindow` for `m_XmlWork->m_Document` to run the not-settings check. Finally it calls `SettingsReport::html` with the window's tree, model name and the window itself. So the report depends on a widget tree even though all it needs is the parsed document and the settings model. The check and write commands have the same coupling, and I am moving all three off it together.

The plan is to load into a window-free loaded-document object and keep only a printing dialogs object for the message source. The report text then comes from the loaded model and model name, not from the tree. A Refused load still maps to Failure. I need to confirm what the new load result can return besides Loaded and Refused, so that an unparsable file cannot slip through to the report. The load messages get told explicitly, and only after the not-settings check passes. That way a foreign XML file reports just that it is not settings, and does not also print a spray of editor warnings. I am keeping the PDF branch and the `-` default output as they are.

The report command probably still declares that it needs a window, and that has to be dropped as it is for check. Tests should pin down the exit codes for refused and non-settings input. They should check that the HTML matches the old window-based report for a normal document. They should also check that the tool runs with no display.